The taxi departure scene feels flat. Once Rocko and Juna get in, the screen just holds for a couple of seconds and then cuts to the next level, so the taxi never visibly takes off. It should lift into the sky and climb out of view before the chase starts.

There is a second issue. When Rocko tells Juna what is still missing and payment is part of it, the game does not record that Juna has now heard his price. Later dialogue can depend on knowing the price, so this needs to be tracked whenever Rocko names it.

Right now ScriptAbflug hides Rocko and Juna, plays the taxi start sound, waits a fixed takeOffSeconds of 2.0 and switches to taxiLevel. The taxi never moves. I want a short engine warm-up wait, and then the taxi moved straight up to a y above the screen at a fixed speed. The scene should wait for that move to finish rather than guess a duration, so I'll use MoveTo with WaitForIdle on the taxi. Doing it this way means the timing follows the distance and speed, not a hard-coded total. I keep taxiX so the climb is vertical. A sky y of -120 should be far enough off-screen for the sprite, but I'll check that against the taxi's height and anchor. I'm also updating the class comment, since the twins already sit in the back and the taxi now goes up rather than "off".

In ScriptAbflugPruefen, the not-ready branch already picks a different line depending on whether money, fuel or both are missing. Every line where `!paid` holds states the price, so I set preisGenannt before Talk in that case only. The flag presumably lives with the other script flags, and I still need to check that it is declared and read where the price matters. A test should check that talking to Rocko unpaid sets the flag, that being paid but unfuelled leaves it unchanged, and that the level switch happens only after the taxi reaches skyY.